The horizontal pass in edgePlanes, which fills the box-sum and left-minus-right planes for each row of a voxel layer, checks the image border for every pixel and channel. This keeps the hot loop branchy and hard for the compiler to vectorise, and it runs on every row. I want this pass faster, with exactly the same bx and dx output, including at the row edges and for very narrow layers.

Right now each row loops over pixels i and channels c. For every element it tests whether i > 0 and whether i + 1 < w before reading the left and right neighbour at offset 4*(i±1)+c, using 0 outside the row. It then stores left+centre+right into b and left−right into dd. Only the first and last pixel ever need those tests, but they run for every element. The nested pixel/channel indexing also hides that this is a plain stride-4 stencil over a flat byte array. I plan to index by flat element e in [0, rowLen) with neighbours at e−4 and e+4. The inner range is branch-free and contiguous, so it should auto-vectorise. Head and tail go through a small bounds-checked helper. I am not adding explicit SIMD, because a flat loop gets most of the gain and stays portable.

The bounds need care. inner0 is min(4, rowLen) and inner1 is max(inner0, rowLen − 4). So for a one-pixel row (rowLen probably 4*w, so 4) the inner loop is empty and the tail covers nothing extra. Every element is still visited exactly once, and the inner loop never reads outside the row. Arithmetic stays in int before the int16_t cast, as before. A test should compare against the old per-pixel result for widths 1, 2, 3 and a wide row, over several rows and with y0 > 0.